The score tests carry a case that pins how precisely the HF and VHF point totals are stored, plus a couple of score-text formatting checks. It ties the suite to an internal storage detail. I want the score tests focused on counting behaviour that users actually see, so the suite is easier to maintain.

The case HfPointTotalIsSinglePrecision builds a ScoreTally and puts 16777216 points in one HF cell and 1 point with 10 mills in another. It expects hfTotals().points to stay at 16777216. It then expects vhfTotals() to reach 16777217 because kilometres are kept in double precision. It also checks that scoreText(hfScore()) gives "167772160" and that scoreText(12.5) gives "12.5". That is a check on the numeric type behind the totals, not on how marks are counted. I'm dropping the whole case rather than rewriting it, since rewording it around the same boundary value would still pin the type. I'm deliberately not taking a position here on whether HF totals should stay single precision. That is a separate question from what this test suite should lock in.

The same trimming is happening in the multiplier, station-file-set and station-dialog tests, so this fits a wider cleanup. The risk is losing the only coverage of scoreText with a fractional value. Before removing it I need to look for another test that formats a non-integer score. If none exists, I'll fold a short formatting check into a nearby case. The rest of the file, including the load test that follows, is left as it is. The remaining score tests must still build and pass, and no helper should be left unused.